When rows are removed and their styles are saved for undo, the long-operation feedback never reports how far the save has gone. The user sees no percentage during a slow save. The save should report progress so that it reaches 100% once every style has been read.

SaveStyleBlock reads the cell styles when bit 2 of m_wUndoSaveFlags is set and the line styles when bit 1 is set. Inside the cell loop it calls pLongOp->PumpMessages, which lets the user cancel with a user exception. It never sets a percentage, and the line-style loop does not pump at all. I'll count every style that will be read: rows times columns, worked out in 64 bits like the existing size, plus nLines. After each read I'll set the percent from the running count and clamp it at 100. Then I'll pump. Putting this in one small helper lets both loops share it. I won't add my own clock check before PumpMessages, because PumpMessages reads the clock itself and an extra check would use up its turn.

When pLongOp is null the helper still counts but does nothing else. The test sets the percent to -1 first. It uses a stepping clock so that every report is due, removes rows 2 to 5, and expects 100 at the end.